When a candump log carries traffic from two interfaces, `discover` treats it as a single bus. Identifiers from can0 and can1 are mixed together in the report, and one byte order gets decided for the whole log. A real capture often spans two buses, and each bus has its own identifiers and can use a different byte order. The report should name the bus beside each identifier, decide and print a byte order per bus, and include the bus in the JSON output.

At the moment the text report prints each identifier by its hex value alone and prints a single bus byte order line before its count of identifiers and frames. So a log where can0 carries the Motorola traffic and can1 carries something unrelated comes out as one mixed picture. The reader, discovery and text helpers are being taught about buses elsewhere. That work adds the reader's list of bus names, a bus on each identifier, per-bus orders and per-bus field names. This test file has to pin down the behaviour the user sees. I build a log from the existing Motorola bus log and append 500 frames of 0x200 on can1, with the first byte counting k % 256, spaced 0.04 s apart. Each frame sits a half millisecond off the can0 times, which gives the file a clear interleaving.

The tests should check three things. First, the identifier line reads "0x200 on can1 (11 bit): 500 frames". Second, the order lines are prefixed by bus name: can0 keeps its Motorola verdict (3 of 3 deciding identifiers, with the note about being taken where an identifier's own crossings leave it open), and can1 comes out undecided. A lone counting byte never crosses a byte boundary, so can1 has nothing to decide the order from. Third, the JSON carries "bus": "can1". The single-bus cases should stay as they are, with no bus prefix, because the prefix only appears when the log has two or more buses. The existing busLog and `--id` expectations keep that in check.